Downloads of encrypted files (aesgcm links) keep their decryption key in the link's fragment after the `#`. When the bot reads older downloads from the notes database in the background and reports one it does not index, the console line names the link. For an encrypted file, that line must not carry the key. It should name the file as `aesgcm://host/path` with the fragment dropped, the same way download outcomes now name it. The note itself should still hold the full link, and the report should be otherwise unchanged.

Encrypted links are now handled end to end. `runDownload` gives the downloader only the https form from `fetchedLinkFor`, decrypts the saved file beside the plaintext name, and reports with `shownLinkFor(job.link())` so the key never reaches a reply. The note keeps the full link because it is what the owner sent. That leaves another place where the stored link reaches the console: the background pass that reads older downloads and writes "Not indexed: ... (reason)" for files it skips. That pass probably prints the stored `download.link` unchanged. For an aesgcm row, that would put the 88-character key into the console log. I still need to look at where that line is built and make it go through the same shown-link form, rather than stripping the fragment a second way inline.

I want to pin this with a test in `OlderDownloadsTest` that mirrors the existing background-read tests. After `extractor.release()`, it writes a note folder holding a list file with the https link and a `song.mp3`, which is not a kind of file that is indexed. It then inserts the message, note and a succeeded `download` row whose link is `aesgcm://old.example/song.mp3#` followed by a key of 88 'c's. It starts the bot and calls `indexExtractedPages` until `pageDone` holds the expected count.

The exact console line to expect is "Not indexed: aesgcm://old.example/song.mp3 (not a kind of file that is indexed)". That checks both that the key is gone and that the scheme and path stay readable. It also shows the file was still considered, not silently dropped. The test ends with `BotHarness::stopExtractions` like its neighbours.